The caches behind the ladder's row figures are held to hard-coded limits. These are the texts measured per font size, the block layouts, and the numbers given to texts and blocks. Tests cannot reach those limits, so the start-again behaviour goes unchecked. The limits should be settable by whoever builds the figures, and how much is kept should be observable.

Today TTextMeasures::Measured clears a size's hash once it holds MostTexts (100000) entries, a constant inside the function. TMotorBlockLayouts::KeepFew clears Own_ and Layouts_ past MostLayouts. TLadderRowFigures::Flush compares against MostTexts and MostBlocks. Nothing can pass smaller bounds in, so a test would need hundreds of thousands of texts. I'll give TTextMeasures a constructor argument, most, defaulting to 100000 so existing callers keep behaving, plus Kept() summing all sizes. The bound threads down from a TLadderRowFigures bounds struct through TMotorBlockLayouts into Geometry, where measures are made per DPI.

There is an edge case. If Measured clears whenever the size is reached, a repeat lookup of an already-kept text would wipe the cache needlessly. So it clears only when the text is new. The test should write distinct texts past small bounds and check that Kept() and KeptLayouts() never exceed them, and that the figures still match a fresh build.